The game folder is always taken to be the folder the program runs from. That only works for a portable copy where the data sits next to the executable. An installed game keeps its data somewhere else, so it cannot find its files. The game folder should be found from the running program's location, and it should cover both layouts.

Today GameFolder returns the running executable's own directory, and the test checks that it is equivalent to QCoreApplication::applicationDirPath(). That assumption breaks for an installed layout, where the binary lives apart from the data. I want the decision split out into a pure function, GameFolderFor, that takes the program's directory and returns the game folder. GameFolder then becomes a call to it with applicationDirPath. That way the rule can be tested directly with made-up paths, without depending on where the test binary happens to run.

The test programs' directory is not a portable game folder, so GameFolder there should give whatever GameFolderFor yields for an installed game. The test should compare the two with EXPECT_EQ rather than filesystem equivalence. The existing checks should stay: no trailing slash, and GamePath turning backslash paths into slash-joined paths under the folder. What exactly makes a folder count as portable, and how the installed location is worked out, still needs to be set in GameFolderFor. It probably also wants its own tests for both cases.